When several keypad bytes arrive in one read of the keypad line, only the first becomes a key and the rest are lost. A driver who presses "right, right, left" quickly gets a single "right". Every key byte received should be handed on to the key handlers in the order it arrived, one key per decode tick. Zero bytes should still count as no key. The existing guarantees must hold: the key is emitted before the tick's updates, the handlers see the previous tick's values, and no key means no emission.

Today a poll of the keypad line reads what is waiting into `bufkey` and takes only its first byte as `KeySelected`. The decode tick emits `KeySignal` and then clears both `KeySelected` and `bufkey[0]`, and that clearing of `bufkey[0]` acts as the handshake. That is why `KeyEmittedFirstAndOnlyOnce` has to seed `bufkey[0]` with the key and check that it is zero afterwards. The rest of the read is dropped, and a key still untaken is simply overwritten by the next one.

I want the bytes of a read held in arrival order and handed out one per tick. The raw read buffer stops being the handshake: the store test should no longer touch `bufkey` at all and should check only `KeySelected` and the emission. Setting `KeySelected` directly must still yield exactly one emission, seen before the tick's updates and with the old `FaultCode`. The keypad line tests move with this change. They check that all bytes come out in order across several reads, that zero bytes are skipped, and that a burst beyond what can wait is dropped with a printed line. Fixture setup there must also clear any pending keys between tests.

The new store test should pin down the end-to-end path. It writes 0x8E, 0x8E, 0x00, 0x4E into a non-blocking pipe, points the fixture's `fd` at the pipe, and calls `ReadKeypadLine` once so that one poll takes all four bytes. Two ticks must then emit exactly 0x8E and 0x8E: one per tick, not both at once, and not merged because they are equal. Two more ticks must add only 0x4E, which shows that the zero byte produced no key and no empty emission. Afterwards the test closes both pipe ends and resets `fd` to -1 so later tests do not poll a closed descriptor.